The procedure sources should compile when several of them are combined into one translation unit, as a unity or jumbo build does. Today the Change of Accounting Reference Date screen, like its neighbours, gives its file-local helpers very common names: the single-instance guard, the window declaration routine and the static procedure registration. It also opens the share_capital namespace for the whole file. Once files are merged, these names collide with identically named helpers in other screens. The screen should build cleanly alongside the others, with its behaviour, single-instance handling and registration unchanged.

Right now the screen keeps a file-scope atomic `owner` that `Screen_AA01` claims with `compare_exchange_strong`. When another thread already owns it, the screen posts that thread an `EVENT_GAINFOCUS` event. Otherwise it clears the atomic on exit. The window layout lives in a helper called `declare`, and an anonymous-namespace `ProcedureRegistration registration` wires `proc::Screen_AA01` to the function. Anonymous namespaces only hide names per translation unit. If several sources are merged, every file's `owner`, `registration` and `declare` land in the same unnamed namespace and clash. The file-wide `using namespace share_capital` makes it worse, because everything in that namespace becomes visible to every later file in the merged unit. That probably explains why the share class form is moving its own constants to distinct names at the same time.

My plan is to give each file-local entity a name tied to this screen: `accountingReferenceOwner`, `declareAccountingReference` and `accountingReferenceRegistration`. I also want to narrow the `using namespace share_capital` to the body of `produce`, since that looks like the function that needs it. I need to check that `declare` compiles without it, because the window declaration references `ACCREFDATE` and similar names through `bindPicture`. If those come from share_capital, the directive or qualification has to go there too. Wrapping the whole file in a named namespace would also avoid the clashes, but it would change how the registered procedure and the `tq::Screen_AA01` symbol are reached. Renaming is smaller and matches what the other screens are doing. `produce` keeps its generic name, so I should check that no other merged file defines one with the same signature.

The logic stays the same: both the claim and the reset of the guard use the renamed atomic. The proof is that a merged build containing this screen and the transfer, minutes and share class screens compiles. Running the procedure should still register under `proc::Screen_AA01`, refocus an already open instance, and release the guard on close.